The "Porter" story level has been laid out again. The exit and its gate now stand at the far left, in view from the start. The hollow receptor is in the floor just behind the start, the barrel lies midway, and the stone tower runs from x 1120 to the right wall. The GL test that plays the level still assumes the old layout, with the gate at x 1120 on the right and the tower around x 512, so it no longer plays the level. It should walk the new route and check that the exit and gate are visible from the start. It should also still show both outcomes: carrying the button receptor back and zapping it in hand ends the level, and zapping it on the tower does not.

The test today plays the level as a straight run to the right. It zaps the hollow receptor at about x 180 and tries the tower at x 480, which is too high without help. It then backs off to x 300 for the barrel, carries it to x 430 and expects it set down between 440 and 512. It climbs to x 530, takes the button receptor and keeps running right to a gate at x 1120. The constants `gateX = 1120` and `towerTop = 160` hold that picture. In the new layout the gate is at 224 and the tower starts at 1120, so every position in the test is wrong. Worse, the direction of the final stretch is reversed.

I keep `towerTop` at 160 and move `gateX` to 224. I add `exitX` at 128 and `towerLeft` at 1120, and express the tower-related numbers relative to `towerLeft`. That way the barrel checks and climb targets read as "just short of the tower" and not as bare numbers. Going back to the gate is now a run to the left, so I add `runLeftTo` next to `runRightTo`, with the same walk and settle.

The level is being changed so the exit is visible from the start, and the test should pin that down, not just follow it. I add a small `inView` helper that maps a world point through the display camera's `worldToView` and checks the result lies in the unit square. This needs the includes for GameDisplay and Camera2D. At the start I assert that points at the exit and at the gate, at height 100, are in view. At the tower's foot I assert that the tower's receptor under its lamp, at about (1216, 177), is in view. Testing the camera this way is cheaper than reading pixels, and it expresses the design intent directly.

The route needs care. The hollow receptor lies behind the player, so she runs right to 340, turns left and zaps it where it lies. On the first approach to the tower she has to get over the barrel. I climb toward `towerLeft - 30` and expect her to end up below `towerTop`, between x 800 and the tower. Coming back past the barrel also needs hops, so while holding left I pulse space on a 40-frame cycle until she is under x 640, and assert that she got there. The barrel step then picks it up around 666, carries it to `towerLeft - 82` and expects it set down between `towerLeft - 72` and `towerLeft`. The set-down puts the barrel right beside her. That probably depends on a prop she stops ignoring becoming solid again once they no longer overlap, which a player-hold test covers.

At the gate the checks flip sides. Pushing left for 60 frames should leave her at an x greater than `gateX`, still holding. After the zap in hand she should pass below `gateX`. I keep left held through `runUntilFinished` and release it only afterwards, so she keeps moving into the exit whatever the finish zone does. In the second test she steps back left only to x 1168 before zapping the button on the tower. She then faces and runs left, and must still be right of the gate when it has closed, with the level not finished.

The test should fail if the exit or gate drops out of the opening view, or if the tower's receptor cannot be seen from its foot. It should also fail if the tower can be climbed without the barrel, or if the gate opens without the button carried there. The fine layout numbers for the barrel and the hop loop may need tuning against the real map.